Leak checking today can only report everything still allocated in the pool, for the whole kernel. When several adapters or drivers share one emulator, we need to tell whether one particular owner, such as an adapter's device object or a driver object, freed everything it allocated.

Today Pool::Track records size, tag, pool type and kind for each live allocation. Pool::Leaks then groups every live entry, so a leak report cannot be split by whoever made the allocation. The natural place to learn who is allocating is the per-thread Context, which already carries irql, the held locks and inDpc. I am adding an allocationOwner pointer to it, null by default, plus an RAII scope that saves the previous value and restores it on exit, so scopes can nest.

Track reads the owner before it takes the pool mutex and stores it on the Allocation. LeaksOf(owner) filters on it, and Leaks becomes LeaksOf(nullptr), so a null owner still means everything. Scheduler::RunWorkItem wraps the routine in a scope keyed on its device. Other entry points probably need the same treatment, and that still needs checking. A test should pin down that attribution stops at scope exit, that nested scopes restore the outer owner, and that one owner's leaks never show up under another.